Fuzz targets do not start each input from the same state. Resetting globals by assignment leaves behind list capacity and record layouts from earlier inputs, so one input can take different paths depending on what ran before. That misleads afl++ coverage feedback and makes crashes hard to reproduce. Every input should see a fresh state.

Today this save-slot target defines LLVMFuzzerTestOneInput itself and returns 0. It writes the slot file, exercises g_PlayData, then assigns g_PlayData = cPlayData() and calls ResetRecordGlobals. Assigning a newly made object probably keeps the capacity of containers that the input filled, so the next input can walk a different path through them. The shared header says layouts described by one input's version word would otherwise only be looked up by the next, which is why they are to be forgotten through RestoreRecordLayouts. That step needs one shared place after every target, so each target now defines FuzzOneInput and the shared LLVMFuzzerTestOneInput calls it.

Here I rename the entry point, drop the return, and replace the assignment with RemakeGlobal(g_PlayData), which destroys the object and constructs it again in place. I call it after ResetRecordGlobals, as the system and world-map targets do. I still need to check whether ResetRecordGlobals reads g_PlayData. A replay test should show that an input gives the same result whether it runs alone or after others.